Queues whose PPD offers JIS B4 or B5 often do not show those papers in our paper list, and their default paper can be lost. Depending on the queue, CUPS names JIS B4 "JISB4" or "jis_b4_257x363mm" (a millimetre off the true 364), and we recognise neither. Every size a queue offers should map to our paper codes. Separately, after a successful print the CLI only reports a page count. It should say where the output went: the PDF path, or the printer name and the job number the server assigned, so users can follow the job.

Today EntryOf builds the paper list through the dest-info API. It calls cupsCopyDestInfo, walks cupsGetDestMediaByIndex up to 128 entries, and passes each cups_size_t's media name to PaperCodeOfMedia, skipping codes it already has. It takes the default from cupsGetDestMediaDefault and then lets the dest's "media" option override that. PaperCodeOfMedia first tries plain names through PaperCodeOfName, which the comment says treats "B4"/"B5" as JIS. Then it parses PWG self-describing names and matches their width and height against kPapers within 0.6 mm.

Two name forms slip through. PPDs that spell the sizes "JISB4"/"JISB5" match nothing. The PWG names CUPS derives from PPD sizes are built from whole-point dimensions, so JIS B4 comes out as 257x363 mm and misses the 0.6 mm window. I'll add a small lookup for the JIS spellings, case-insensitive through Lower, tried after PaperCodeOfName. I'll widen the tolerance to 1.5 mm with a comment saying why. The wider window must not merge distinct sizes. The existing expectation that iso_b5_176x250mm maps to nothing covers the nearest neighbour, and I should check kPapers for any two rows closer than that.

I also want the list to reflect what the queue actually advertises, in its own order and under its own keywords. The dest-info enumeration hands back sizes that CUPS has already normalised, and probably leaves out entries it cannot pair with a media-col record. So rather than keep tuning the matcher against that output, I'll ask the scheduler directly. A Get-Printer-Attributes request for media-supported and media-default, sent to the queue's printer-uri-supported, returns the keywords themselves. When that option is empty I fall back to a local printers URI built from the queue name. The 128 cap and the dedup stay the same. If cupsDoRequest returns nothing, the list stays empty, as when cupsCopyDestInfo failed before. The "media" option still overrides the default afterwards. Null strings from ippGetString are skipped, and the response is freed on the success path.

The CLI's Finish prints only the page count, because EndDocSubmit reduces the job id from source_->Submit to a bool. I'll store that id on TMyPrinter, starting at 0 before any job, and expose a read-only accessor in the header. Finish can then print "written to" plus the path when the destination is a PDF, and otherwise the current printer's name and the job number. That branch assumes dest.printer and its Current() are non-null whenever the job succeeded and no PDF path was set. EndDocSubmit already returns false when there is no current printer, so a successful print should always have one, but it is worth a look.

EndDocSubmit keeps logging and returning the same thing, now read from the stored id, so success still means a non-zero job id.

For tests, the media-name test should pin "jis_b4_257x363mm" to kPaperB4 and "JISB5" in upper case to kPaperB5. The existing cases need to keep passing, above all the ISO B5 one returning nullopt, since that guards the wider tolerance. The IPP path needs a live scheduler, so it is better checked by hand against a queue with a JIS PPD. A fake PrinterSource returning a known id would let a unit test check that the stored job number updates after a submit.